This test file has drifted from the project's formatting style, which makes format checks noisy and buries real edits in whitespace churn. Its includes are grouped differently from the rest of the codebase: gtest sits apart at the end of the system headers, and <functional> is out of alphabetical order. Several lines are wrapped differently from the project's line width, and the trailing row comments in the CSV import test are misaligned. Bring the file into line with the project's formatter without changing what any test does, so future diffs show only real changes.

Nothing in this test file is wrong in behaviour. It is the layout that no longer matches what the project's formatter produces, and the neighbouring sources are getting the same pass. The include block lists <functional> before <fstream>, which is out of order. It also keeps <gtest/gtest.h> in a separate group after the POSIX headers, while the formatter's grouping puts standard library headers first and every other angle-bracket header together in a second group. So gtest belongs with <sys/resource.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h>, split from the standard headers by a blank line. The quoted project headers stay as their own group after that.

The wrapping also fits an older column choice. In DataHome::SetUp, the path built from temp_directory_path, the pid and the current test name is broken across three lines where two fit within the limit. In KeptCases, the push_back for the southern-hemisphere case runs past the limit and has to wrap after the opening parenthesis. In ImportKeepsGoodRowsAndNumbersBadOnes, the EXPECT_NE on the first rejected row's problem text is too long too, so its streamed message moves to a continuation line. I leave these to the formatter rather than hand-picking breaks, because matching its output exactly is the whole point. A hand-tuned break would just be rewritten the next time someone runs it.

The CSV fixture in that import test needs the most care. It is one string built from adjacent literals, each followed by a row-number comment. The formatter aligns those trailing comments across the run. The longest literal, the quoted "Smith, Jo" row with doubled quotes, sets the column, so every other row's comment moves one space to the right. The last literal ends with the closing parenthesis and semicolon, and the comment line "Read whole; ..." comes just before it, so that final "row 10" comment is not part of the aligned run. It falls back to the ordinary two-space gap. I should accept that rather than fight it.

The risk to watch is that reformatting must never touch the contents of a literal. The row data, including the empty line that is not a row, the unterminated quote on row 7, and the bad longitude and far-west rows, has to reach ReadPeopleCsv byte for byte. Only whitespace outside the quotes and inside comments may move. The same holds for the test names and the "orvane-people-" prefix in the temporary folder path, since each test's folder is named from them.

Reordering the includes should be harmless. gtest does not depend on the POSIX headers being included before it, and the standard headers are independent of each other. Still, I want the file to build after the move, because a header that quietly leaned on an earlier include would show up here.

For checking, the existing tests are the guard. The import test should still report three people kept and the rejected rows numbered 2, 3, 4, 5, 6, 7 and 9. Its first problem should still mention the date '1990/01/01', and the third should say "no name". The kept-birth round trips and the command-line opening test should pass unchanged. Running the formatter over the file a second time should then change nothing, which shows the file has settled into the project style.